The viewer's menus are changing. File gets an Open Recent submenu, which reads "(none)" while nothing has been opened. Options gains a way back to the default settings. Help gains a page on keys and mouse. The mutually exclusive choices under Control, LDIs > False Color and View > Background now show which one is active. The menu-tree test must expect exactly this tree, including the defaults that start checked. The window test renders a reference frame and compares it with the window pixel for pixel. It should do that through shared test helpers so other viewer tests can make the same check.

The menu test walks the whole menu bar and compares it with a fixed list. Each entry is written as its path, its command id, and a check mark when the action is checkable. Today the list has File > Open followed directly by Save Frame As. Options ends at the thread counts. The first four Control entries, the nine False Color entries and the five Background entries carry no check marks, so they read as plain commands. Help has only the About entry. Once the frame builds the new menus, this list no longer matches, and the test is the place that fixes the tree's exact shape.

For File, the frame now adds an "Open &Recent" submenu right after Open. When the recent list is empty, refreshRecent puts in a disabled "(none)" action. That action has no command id, so it prints as "#0". I expect that line only if the test starts with no recent files in the settings. Whether the test harness keeps the settings apart from the user's real ones still needs a look, or the line will depend on the machine. Options gains a separator and "Restore Default Settings" at 34010. Help gains "&Keys and Mouse..." at 57670, ahead of About.

Checkable items are the part I most want the test to pin down. The orbit and mouse modes and the background colours are choices where one wins, and the menu should say which. So I list their start state, not just "[ ]". Orbit In Front is checked and Orbit Behind is not. Relative Mouse is checked and Constant Velocity Mouse is not. Grey is checked among the backgrounds. No False Color mode is checked. These are the defaults a fresh window should show. If a default changes, the test should fail loudly rather than drift.

The window test also shells out to the strata executable by hand. It opens a pipe, gathers output, checks the exit status, reads the PNG, asserts the sizes match, and counts differing pixels while flipping rows, because the PNG's row 0 is the bottom. That whole block is worth sharing. Recent-file tests will probably want the same "render this file, compare with what the widget shows" check. So I move it into testing::renderWithStrata and testing::differingPixels. The first runs the render and reads the image, returning the error text. The second does the flipped comparison. I could keep the inline popen loop and copy it elsewhere, but two copies of the flip logic would be an easy place for one to go wrong.

When I pull the comparison out, the size check must not be lost. The old code asserted matching width and height before comparing. differingPixels has to treat a size mismatch as a failure, either by returning a nonzero count or some other clear signal, so EXPECT_EQ against 0 still catches it. The background count stays in the test. It still compares each pixel's low 24 bits with the view's backgroundColor and requires less than nine tenths of the frame to be background. This guards against both sides matching only because both are empty.

The test should show that the menu tree, check states included, matches the list exactly on a fresh window with no recent files. It should also show that the rendered reference and the grabbed widget agree on every pixel at 350 by 350, with the render command's output still in the failure message.